Several GUI test programs each carry their own copy of a helper that imports the sample CSV list into a temporary Firebird database. The copies are identical, so any fix to how the sample database is built has to be made in every one. The test programs should take the sample database from one shared place.

Right now this test file has its own SampleDatabase function. It holds a static QTemporaryDir, runs WOTImport once on the SampleCsv directory into a sample.fdb inside the temporary directory, and caches the path. SetUp writes that path into the DYS.ini it creates in FDir. MainFormPagesTest has the same function, differing only in that it spells the CSV path inline. The code is duplicated across test programs, and nothing about it is specific to either file.

I'll move the helper into a shared test support unit, FbTestDatabase.h, that exposes FbTestSampleDatabase(). Then I'll drop the local copies and point both SetUp methods at it. The behaviour should stay the same: the import still runs once per test program and is reused by every test in it, and the temporary directory lives until the program exits. I'd rather have a separate header than fold this into AppTestSupport.h. The database helper doesn't need the window-test machinery, so non-GUI tests can probably use it too. The build has to compile and link the new unit into each test target. It's also worth checking whether SampleCsv and the WOTImporter.h include are still used in this file once the local copy is gone. The tests themselves should pass unchanged, which is the check that the shared helper produces the same database.